The shared test helper header can write a file's bytes, but tests cannot easily read a file's text back. They also have no way to find the real JDK installed on the machine. Tests that check generated files or need an actual JDK folder end up repeating that logic. Add both helpers here so every test can use them.

The header is a small set of inline test utilities, and writeBytes opens a QFile and checks the open with QVERIFY. For reading, I want a helper that returns the file's contents decoded as UTF-8, or an empty QString when the file can't be opened. I'm deliberately not using QVERIFY there. QVERIFY only works in a void function, and callers usually want to compare the text against something anyway. A missing file then just fails that comparison.

For the JDK, I look up javac with QStandardPaths::findExecutable and resolve it with canonicalFilePath, because javac on the PATH is often a symlink. I take its directory and chop off the trailing "/bin" to get the JDK folder. If no javac is found, the result is probably meaningless, so tests relying on it likely need a skip or a guard; that still needs a look. This means adding includes for QDir, QFileInfo and QStandardPaths.